Two places in the data generator each decode UTF-8 on their own, and they disagree. The code page 1257 converter rejects malformed input. The font-rendering code guesses its way through bad lead bytes and truncated sequences without complaint. The same text can therefore be accepted in one place and refused in another. One shared decoder should be used everywhere, so that invalid UTF-8 is handled the same way wherever it comes in.

Today the code page 1257 converter has a private DecodeUtf8 that takes the string and an index. It decodes one code point and moves the index past it. It throws "invalid UTF-8 in:" plus the text when a lead byte is bad or a continuation byte is missing or wrong. The font file has its own DecodeUtf8 that returns a vector of code points. That one treats any lead byte of 0x80 or above as the start of a multibyte sequence, based on simple comparisons. It never checks that continuation bytes begin with the 10 bit pattern, and at the end of the string it quietly stops, keeping a truncated sequence. I am moving decoding into a shared datagen/Utf8.h. Both files include it and drop their local copies. The vector-returning form fits the font code as it stands, and ToCp1257 becomes a simple range loop over code points. Its "no code page 1257 glyph" error stays where it is.

The shared decoder should keep the strict checks from the converter, because silently mis-decoding glyph text is worse than failing. That may make the font path reject strings it used to let through, so its callers need a look. Tests should cover ASCII, two-, three- and four-byte sequences, and Baltic letters through ToCp1257. They should also check that a bad lead byte, a bad continuation byte, and a sequence truncated at the end each throw.